Every callback entry that the Own handler classes expose to the CEF runtime needs the same treatment. Arguments have to be converted by their type, and references the runtime hands over have to be given back. In/out strings should be written back only when the operation reports success. Null out-pointers should be tolerated. When an override throws, the error report should name the exact structure and entry that failed, such as the load handler's load-end entry. I want all entries to behave this way consistently, and I want a test that pins this behaviour down.

The Own classes (display, load, keyboard, client, app, process handlers and the rest) each fill a C structure whose members the runtime calls. Writing one C-callable function per member means repeating the same steps many times: look up the owner, wrap each raw argument, call the virtual method, write back out-values and turn the result into an int. Each repetition is a chance to get one of them wrong, and the error report on a throw is only as precise as whoever wrote that function.

I will make each entry from a table that pairs a structure member with the method that serves it. The member's C signature and the method's C++ signature together decide how each argument crosses. A `cef_browser_t*` becomes a `TRef<ICefBrowser>`. A `const cef_string_t*` becomes a `std::wstring`. A string list becomes a `std::vector<std::wstring>`. An `int*` becomes an `int&`. A returned `TRef<ICefLoadHandler>` becomes a raw pointer carrying one reference for the runtime. I prefer this to a shared helper that each hand-written entry calls, because the helper would still leave the per-argument plumbing to every author. Only entries whose shape really differs get written out by hand. The v8 handler's execute is one of these: it receives a count and an array but hands the method a single list. It can still go through the same guard and the same argument wrappers.

The edge cases matter most. An in/out string must be committed only when the method returns true. The tooltip case shows this: the override appends text but may answer false, and then the runtime's string must stay "tip". A browser argument passed with one reference must end at one reference once the wrapper is gone. A null browser must arrive as an empty reference, so the keyboard override sees `!browser` and returns 1. A null `int*` slot for `is_keyboard_shortcut` must not fault. Writing through a null slot is simply dropped. A handler getter must add exactly one reference for the runtime. With the test's own reference and the client's member, the count is 3. After the runtime releases it, the count drops to 2.

On failure, the guard catches the exception and reports it through the exception hook with an entry name built from the structure and member, like `cef_load_handler_t.on_load_end`. The entry must still return normally to the runtime.

Beyond this test file, the constructors of every Own class probably need to switch to filling their members from the table. Members the runtime should leave alone, such as the browser process handler's print-handler getter, stay null. The adapter header needs the conversion wrappers and entry naming. All of this still needs a careful look to make sure no member is missed.

The test should bind the runtime table first. It should then exercise the tooltip entry with both answers, the favicon list conversion, the pre-key entry with a real slot and a null slot, and the client's load-handler getter with its reference counts. Finally it should install a temporary exception hook, check that a throwing load-end reports the right entry name, and clear the hook afterwards.